`ledfont import` fills ordinary glyphs from a source font, but gives the user no say over the conjunct glyphs of a Jukta512 font. The wanted behaviour is to choose on the command line which conjunct slots get filled: only those without a pair, all of them, or none (`--conjuncts unpaired|all|none`). The user should also be able to name a text file whose conjuncts are counted in place of the shipped Hindi text (`--conjuncts-from FILE`). Bad values, repeated options and contradictory combinations should fail as clear usage errors.

`parseImportArguments` walks the arguments with `OptionWalker`. It records each value option (`--into`, `--size`, `--glyphs`) in a local `std::optional<std::string>` so that `once` can report an option given twice. It then copies the parsed value into `parsed.importing`. `--only-empty` is a plain flag. I follow the same pattern for the two new options: one local optional each for the duplicate check, and results stored in `ImportOptions::conjuncts` and `ImportOptions::conjunctsFrom`. Since `valueOf` serves the existing options, both the `--conjuncts all` and `--conjuncts=all` forms should work.

The mode word becomes an `import::ConjunctSlots` through a small helper in the anonymous namespace, next to `parseSize`. Any word other than unpaired, all or none throws a `UsageError` that lists the three choices and quotes the bad text through `displayValue`. I keep `conjuncts` optional instead of storing Unpaired up front. That lets `runImport` tell an explicit choice from the default, both for its "only a Jukta512 font has" refusal and for defaulting to Unpaired.

One conflict can be caught here, after the loop. `--conjuncts-from` together with `--conjuncts none` asks for conjunct counts that nothing will use, so I reject it. The font-kind check cannot live in the parser, because the kind may come from the `--into` file, so it belongs in `runImport`. An empty `--conjuncts-from` value should fail with "needs a text file", probably through `once`. That needs a look, and the test pins it down.

The tests should cover several cases:
- both option forms, with `All` and a file name landing in `ImportOptions`;
- `none` on its own;
- an unknown word, with the message quoting it;
- `--conjuncts` given twice;
- an empty `--conjuncts-from`;
- `--conjuncts-from` combined with `--conjuncts none`.